Several gallery screenshot programs carry the same block of code for catching a modal dialog: photograph it, cancel it, and fail if it never opened. These copies drift apart. The capture of a cancelled modal dialog should exist in one shared place, with a clearer failure message.

In ShowEditorTransferDialog each transfer command arms kvtest::OnNextModal with a lambda that sets a shown flag, calls shots.TakeOpen on the dialog, and clicks IDCANCEL. It then sends WM_COMMAND to the editor and checks EXPECT_TRUE(shown) with the bare state as its message. The drive-setting and filter-preset pictures repeat the same steps around a different action. I am moving the arming, capture, cancel and check into GalleryShots itself, so each caller only passes the state and a callable that triggers the dialog.

A std::function is enough here, because the callable runs synchronously within the call. The loop variables come from a structured binding, and a lambda may not be able to capture those under older standards. So I copy command into a plain local id, which the lambda captures by reference. The helper also returns whether the dialog appeared. The failure should now say "no dialog came for" the state. AfxTakeScriptedMessageLog after each transfer stays where it is.